Newer plug-in wrappers answer the host's MIDI key-name query (opcode 66), but our compatibility header over fst does not expose it. fst knows that opcode only by a name of its own and has no record layout for it, so code written against the usual effGetMidiKeyName, MidiKeyName and kVstMaxNameLen names cannot build. Make those names available so hosts can ask for per-key names.

This header already fills gaps in fst. It declares constexpr opcodes prefixed with murlane, such as murlaneEffSetBypass and murlaneAudioMasterUpdateDisplay, and then #defines the conventional names onto them. It has to be included inside a namespace and may include nothing but the fst header. The MIDI key-name query is missing in three ways: fst has the opcode only under a name of its own, it has no name-length constant, and it lacks the struct the host fills in. I follow the same pattern. I add an int constant murlaneEffGetMidiKeyName = 66, a murlaneVstMaxNameLen of 64 (the terminating zero counts within that), and a MurlaneMidiKeyName struct. Then I #define the usual names onto them. I use a plain int rather than the t_fstHostOpcode cast because this is a plug-in opcode, not a host one. I'm unsure whether the existing eff defines use fst's plug-in opcode type, so that needs a look.

The struct layout has to match what wrappers write: thisProgramIndex, thisKeyNumber, a 64-byte keyName, then reserved and flags. If the plug-in leaves keyName empty, that means the regular name. One risk: the #define of MidiKeyName or kVstMaxNameLen could collide if fst ever adds those names, so that is worth checking too. A test should assert the struct's size and offsets, call opcode 66 on a wrapper that answers, and confirm the returned name fits within 64 bytes including the terminator.